The platform headers all sit flat in one directory: application, display, heap, ini, resource, sysbox, timer and wave_out. That makes the layer hard to navigate as it grows. We want them grouped by subsystem, and every include site updated so the project still builds.

This file pulls in eight platform headers straight from the top of the platform directory. Those headers are being moved into per-subsystem folders. application and sysbox go under app, and display, heap and ini get their own folders. resource goes under resources, wave_out under sound, and timer under timer. Once the headers move, every old include path breaks, so this file has to point at the new locations. I'm also re-sorting the include block alphabetically by the new path. The quavr includes stay as they are.

I'm not adding forwarding headers at the old paths. They would let stale includes keep working quietly and would leave the old flat layout in place. Other users need the same edit. The wave-out test, for example, has to include platform/sound/wave_out.h, and the build's include directories still need a check. Nothing changes in behaviour, so no new test is needed. A clean build, with the existing tests passing, is the check.